The abundance Hill bootstrap bands are not right. A coverage-based row's SE is the spread of each bootstrap sample's diversity at one fixed size, not at that sample's own size for the level. So it does not measure uncertainty at a given coverage. Order 0 gets no band on coverage rows or estimates unless a special switch is set. Bands are always ±1.96 SE and can fall below 1 or above m. There is no band for the coverage itself. A long bootstrap cannot be stopped. Order 1 is also slow on large samples. Bands should be consistent and bounded, with a configurable width.

Today `BootstrapSds` draws samples with `AssemblageSampler` and, for each wanted value, calls either `sample.At(order, size)` or `sample.Asymptotic(order)`. In `HillAtCoverage` that size is the one solved from the observed profile. Every bootstrap sample is therefore scored at the same m, and the resulting SD belongs to the diversity at a fixed size, not at the coverage level. Order 0 is included only when `BootstrapOrderZero` is set. Without it, coverage rows and estimates for order 0 have no band. With it, order 0's size-based band is swapped from the exact curve's band to the bootstrap one. That means one option changes what a row means. `SetBand` also writes value ± 1.96·se with no limits, so a lower end below 1 is possible.

I want one rule per kind of row, so that a row never depends on the other rows requested. Size-based order 0 keeps the exact curve's band. `ExactCurve` now takes the z as well. Size-based orders 1 and 2 use the bootstrap SD at m. Coverage-based rows, for every order, re-solve each sample's own size for the level with `SizeAtCoverage` and evaluate there. Estimates bootstrap every order. That means replacing the optional size in `BootstrapValue` with a kind: diversity at size, diversity at coverage, coverage at size, or asymptote. I drop `BootstrapOrderZero` and add an option for a band on the coverage at each size-based row, plus a z for the width.

Rather than putting a switch inline in the loop, I keep the per-sample logic in a small class. It does two things. First, it solves each coverage level once per sample and reuses the result across orders, clearing that cache on `NextSample`. Second, order 1 at a whole size from 1 up to but not including n shares a `CountLogCountMemo` across samples, keyed by sample size, and calls `ShannonAt` on it. This avoids recomputing the E[Y ln Y] weights for every sample. Anything fractional, at n, or beyond n falls back to `At`. Welford's running sums move into the shared `RunningSpread`, with an integer seen count per value, matching the incidence side. Values missing from a sample are simply skipped. A sample that cannot reach a coverage level is left out of that level's SD, and with fewer than two samples the SD stays empty.

Bands go through `BandWithin`. Diversity is held within 1 and m, because m isolates show at least one type and at most m. Estimates use an infinite upper bound, so only the lower end at 1 applies. Coverage bands are held within 0 and 1. In `HillAtCoverage` the index into the SDs now advances for every order and level pair, because every pair is always requested. I take the SE first and then skip a row when its size is missing or `profile.At` is empty. Taking it first keeps the indexing aligned.

Runs can be long, so I call `ThrowIfStopRequested` once per bootstrap sample and again before each value. A single order-1 value can sum over every count of a large sample. I also check once per point in `HillCurve`'s row loop. The incidence bootstrap gets the matching coverage re-solve and stop polling. The header comments and `HillOptions` need updating to describe the new rules.

Tests should pin down several things. A coverage-based order-0 row gets an SE. The coverage-based SD differs from a fixed-size SD when sample coverage varies. Lower and upper bounds stay within 1 and m for small samples with wide SDs. Coverage bands stay within 0 and 1. Changing z scales the unclamped half-width. A row's band is identical whether it is requested alone or with other orders and points, given the same seed. The memoised order-1 value matches plain `At`. A stop request raised mid-bootstrap surfaces as the expected throw.